The backplot draws a program like "G1 X20 Y5" at 0.002 because, by default, numbers without a decimal point are read as having four implied decimals. Most programs mean whole units. By default such numbers should read as whole. The missing-decimals notice should still appear, and an explicit implied-decimals setting should still be honoured.

Today, when a word such as X20 has no decimal point, the reader applies the default NumDec from the settings. The default assumes four decimals, so X20 becomes 0.002 and a simple whole-number program collapses into a dot. I don't want to special-case parsing. I want the default rule to treat such numbers as whole, probably NumDec 0, which the rule text elsewhere already formats. The setting stays for controls that really use implied decimals. MissingDecimals must still be raised even though nothing is scaled. The notice in FormShow now names the rule the plot was read with, so the user can see which interpretation was applied. The DXF and G-code outputs also get a note for whole-number programs.

The test reads "G0 X0 Y0" then "G1 X20 Y5 F100" with default settings. It checks that Path[1] is 20 and 5 to within four ULPs and that MissingDecimals is true. Then it sets NumDec to 3 and checks that X20 reads 0.02, so the explicit setting still scales as before.